The table-record tests split closely related checks into separate cases, and each one pays for its own fixture setup. The check that statements bind their values, and the check that deletes or missing rows succeed with no rows, should run as one case, with nothing lost from either.

Today TableRecordTest has two cases for these checks, among others. StatementsKeepTheirTextButBindTheirValues checks ExpandStatement, including that a table name that is not a plain name is never pasted in, so "DELETE FROM %s" with a hostile name becomes "DELETE FROM ?". DeleteStatementsAndMissingRowsReturnSuccessWithNoRows then opens a Category by the missing ID 424242 and expects success with a count of zero. Each TEST_F builds the data-files fixture again, which is probably the main cost, and the second case does not need a fresh fixture. I'm making the same kind of merge in the identifier, options and Windows1252 tests.

I'll end the first body at the hostile-statement check and run the Category part straight after it, under the name StatementsBindTheirValuesAndDeletesOrMissingRowsSucceedWithNoRows. The local names t, hostile and c don't clash, so unlike the Windows1252 merge, nothing has to turn from a declaration into an assignment. Every expectation stays as it is. The merged case must still confirm that an ID that doesn't exist opens without error and holds no rows.